Text a drive reports about itself (vendor, product, revision, serial, model, firmware) is made visible before it is used: non-printing characters and stray bytes are written as "\xNN". A backslash the drive actually sends is left as it is, though. A drive that reports the literal characters "\x41" therefore looks exactly like one that sent an escaped byte. Drive texts entering the core should read back only one way, and a later visible-text pass should leave them unchanged.

Today every path that takes drive text runs it through VisibleText. That covers the descriptor fields in IdentifyDevice, the ASCII fields of the controller identify data, and the IdentifyText areas of the identify block. VisibleText escapes what MustEscape flags and writes bytes that are not valid UTF-8 as "\xNN", but it copies a backslash untouched. So an escape sequence and the same characters sent literally by the drive produce identical output, and nothing downstream can tell them apart. The fix is to also write a backslash as "\\" for these texts. I put that behind a flag in one shared escape loop instead of writing a second loop, and VisibleText and the new UnambiguousText become thin wrappers around it. I leave VisibleText as it is because it probably has other callers, such as log output, that should not start doubling backslashes. That includes the raw-serial debug log in IdentifyDevice.

Order matters for the serial. RecoverHexSerial runs on the raw 40-character text, and only afterwards is the result escaped. Doubling a backslash before that point would change the length check. The output of the new function contains no characters that MustEscape flags, and VisibleText does not touch backslashes, so applying VisibleText over it is a no-op. Tests should pin down several things. A lone backslash becomes "\\". A literal "\x41" comes out distinct from an escaped 0x41 byte. Control characters and invalid bytes still become "\xNN". VisibleText of the result equals the result. A 40-character hex serial is still recovered.